The QK4 download benchmark measures two cases today: a paced 1 MiB download and an unpaced full 16 MiB one. Neither covers a logger that goes quiet partway through. In that case the sentinel gets resent and the lost blocks get re-read, and those re-reads are where time is wasted. A case is wanted where the simulated logger's output is lost for one second halfway through a small paced download, so that cost shows up. It should report the elapsed seconds, the wire time, the ratio between them, and how many requests the simulator answered.

The benchmark's Download helper writes a memory image and starts the simulator on a pty in a thread by calling sim.Run() with no arguments. It then drives a Session until the download is loaded, prompts appear, or 600 seconds pass. The paced case compares the measured time with WireSeconds for the bytes used. Nothing in it ever interrupts the logger, so the recovery path is never timed. That path is the sentinel resend after a silence, followed by the sweep that re-reads pending blocks. The reception logic is now learning to pass over repeated sentinel answers so that one silence doesn't cause several sweeps of the same blocks. I want a benchmark that would show the difference.

I'll give Download two optional parameters: muteMs and a pointer for the request count. The current callers then stay as they are. When muteMs is positive I open a pipe and pass its read end to sim.Run as a control descriptor, with -1 as the second argument. When there's no mute, control[0] stays -1, so Run gets -1 for both. I assume that means "no control input", but the Run signature still needs a check.

The trigger goes in the polling loop. Once link.QK4BlocksDone() reaches used / 4096, I write a single "mute N" line to the pipe. The muted flag is set only if the whole line was written, so a short write means the next pass of the loop tries again. This trigger has to be checked against how the block counter counts. Reception clears 2048-byte answers, so used / 4096 is probably half the blocks, which matches the intent of "halfway". But if the counter counts in other units, the mute could land at another point. A fixed timer was the other option I considered, but it would depend on machine speed. Keying the mute to progress puts the silence at the same point in the stream every run.

After join, I read the simulator's GetStats().requests into the output pointer and close whichever pipe ends were opened. The early return when pipe() fails happens before the thread starts, so nothing leaks there. The descriptors do have to stay open until the simulator thread has joined, which is why the close comes after the join.

The new BM_PacedDownloadSilence64KiB uses 64 KiB so the one-second silence and the re-reads make up a visible share of the total. It reports seconds, wire_seconds, ratio and requests. On failure it skips with the recorded message, the same way the existing paced case does. The requests counter is the number to watch: it should sit only slightly above the block count plus one sweep's worth. A jump would show duplicate sweeps coming back.